Whether the last dictionary load was cancelled with Escape is tracked in process-wide state. Two dictionaries, or an engine built in a test, end up sharing that one answer. The cancel status should belong to each dictionary's own load state, so each load reports its own cancellation.

Right now load_environment keeps a file-level atomic flag, g_lastLoadCancelled. loadProgressStep sets it to true whenever pollEscape reports Escape at a 1000-line boundary, and lastLoadCancelled() and clearLoadCancelled() expose it. rememberCompletedLoad reads it, and CLoadSession clears it on entry. The header comment justifies the global with "one load runs at a time". Once the store owns its own load state (loadState(), which already gives isRunning), a global flag is the odd one out. A test that wants a cancelled load also has to fake an Escape key and call loadProgressStep just to flip it.

I'll make loadProgressStep return pollEscape's result and no longer set any flag. CLoadSession, which holds m_state, records the cancellation in two places: in progressStep when the step says stop, and in loadFromImage's first-step escape. It clears the flag when the guard is entered. rememberCompletedLoad reads engine.store().loadState().lastCancelled(). Other callers of loadProgressStep probably no longer set any flag and need a look. The test double can set the state directly. A test should pin down that a cancelled session marks its own store, and that a new session clears it.